When a script file cannot be loaded, or a script has a code cell that cannot be a step, the message the user sees is always in English. It does not follow the language chosen in the program. These are hard-coded sentences such as "its code is not a whole number" and "The script file … could not be loaded (line …: …)". Every other window already speaks the current language. These messages should also come from the language tables, naming the row, the code, the line and the file the same way in every language, so non-English users can understand what went wrong.

Today CodeProblem only gets the code string. It returns an English phrase like "its code is not a whole number", or "its code N names no effect" with the valid ranges spelled out. Its two callers, CheckScript and ParseScriptFile, each add RowName(row) and ": " in front. ScriptFileMessage then puts "line N: " and the problem into a fixed English sentence about the file not loading and the script being left unchanged. So the words and the way the pieces join are both fixed in English source code. That cannot be translated, because word order differs between languages.

The language list now has texts with numbered placeholders, filled in by CurrentTextWith. Among them are kTextCodeNotANumber (row), kTextCodeNamesNoEffect (row, code), kTextScriptFileLine (line, problem) and kTextScriptFileNotLoaded (path, problem). I could translate only the tail phrase and keep the RowName prefix. But then the row name and the sentence order would stay English. It is better for CodeProblem to take the row and return the whole sentence. So I give it a row parameter and update the header comment to say the row is named in the current language. Both callers then use the problem as it is. CheckScript returns it directly, and ParseScriptFile passes it to fail with the same line. ScriptFileMessage wraps the problem in the line text only when read.line > 0. Otherwise it passes read.problem straight to the not-loaded text, which keeps the current branch.

Some edge cases. An empty cell still returns nullopt before any lookup. The range check (below 0, or at least 30 and below 100) stays exactly as it is. The ranges themselves now live in the translated text rather than in code. The other ParseScriptFile messages, like "has an action but no code" and the header complaint, remain English with RowName. They probably want the same treatment later, but they have no text ids yet. Also, CurrentTextWith only replaces %1 to %9 when a value exists at that index. A table that leaves out a placeholder drops that value without any sign.

The tests should check that every table has every run text, non-empty, with the same placeholder set as English, and translated where the English is longer than a few characters. They should also check one substitution in German end to end. Any existing tests that compare CodeProblem or ScriptFileMessage strings need the new signature. They also need English text loaded as the current language, and they probably need their expected wording updated.